Several test files each carry their own copy of the same small helpers. They have a substring check, a builder for per-process temporary file paths, and a CR LF line splitter. The copies have started to drift: one temp-path builder uses a "krvctl-" prefix and another "krvctl-maint-", and the two line splitters word their failure message differently. I want these helpers defined once in the shared test support code and used everywhere, so a fix or change reaches every suite. What each test checks should stay the same.

In this krvctl test file there are two file-local helpers. Contains is a plain find against npos. TempPath builds a path from ::testing::TempDir(), the literal "krvctl-", the process id from ::getpid() and the caller's name. The settings tests, the watch test, the port-holding test and the CSV log test all use TempPath for scratch files: new.ini, wrong.ini, empty.ini, hostile.ini, watch.log, held.bin, log.csv, log.trace and other.csv. The maintenance test file has the same Contains. Its TempPath differs only in the "krvctl-maint-" prefix. A third file repeats Contains. The calibration backup and unit information tests each define a Lines function that splits on CR LF and raises an EXPECT when text is left over.

None of this is wrong, but it is duplication that has already diverged. The right home is the shared support directory, next to Process.h, SimProcess.h and WaitUntil.h. I plan a header, support/Text.h, that puts Contains, ProcessTempPath and CrLfLines in the test namespace. Each file then pulls them in with using-declarations, the same way it already brings in RunCommand and SimProcess. Those declarations keep every call site short. One rename a reader will notice is TempPath becoming ProcessTempPath, which says that the path is unique to the process. Lines becomes CrLfLines, which names the line ending it expects. EndsWith and FileBytes in the maintenance file have only one user each, so I leave them local.

Another option would be to give the shared TempPath a prefix parameter and keep "krvctl-" and "krvctl-maint-" apart. I don't think the prefix carries meaning. The pid already keeps parallel runs of the binaries apart, and within one file the names are all distinct. Still, I need to check what prefix ProcessTempPath really uses. If the settings and maintenance suites ever end up in one process, the file names must not overlap. Today they look disjoint (standalone.ini, image.bin, back.bin, many.ini and fault.ini against the names above), but that should be confirmed rather than assumed.

For CrLfLines, the shared version has to keep the failure check. The calibration backup test depends on the split reporting text that does not end in CR LF. A version that silently drops the tail would weaken those tests. Since that check is a gtest EXPECT inside a helper, the header has to include gtest. That is acceptable for test support code. The reported location will point into the helper rather than the test, which is a small loss I can live with.

The Qt dialog test is part of the same cleanup in a different way. Its S and Q conversions go to a QtText support header. Its fixture moves out to a shared fixture header, so other dialog tests can reuse the sawtooth and three-point setup. That belongs in a separate header from Text.h so that the non-Qt tests don't depend on Qt. The build files probably need the new headers listed, depending on how the support directory is globbed.

I am not writing new tests for this; the existing suites are the check. Each must compile without its local definitions and pass unchanged. Watch.log and log.trace are still removed before use, and the CSV file is still continued rather than overwritten. The line counts of 11, and 6 plus 2 times 11, must still come out of CrLfLines. If a path collision ever appears, it will show up as one of these tests reading another's file, so the prefix check matters more than anything else here.